Filling the list view with a large folder (thousands of banners) is slow. Every item added, removed or re-sorted is handled by both the icon view and the report view, even though only one of them is on screen. Each entry also stores its own key again as its icon names. The list should fill quickly and cost no more than the view being shown. Switching between icon and report mode must still keep the current selection and the report column's width. Looking up an item by row must still find items that were just added.

Right now the constructor gives `model_` to both `list_` and `details_`, and `details_` borrows `list_`'s selection model. Every change to the model therefore goes to two views. The hidden one relays out every entry after each change and gains nothing from it. `SelectedItem` and `SetSelectedItem` also read the selection through `list_->selectionModel()`. That only works because the two views happen to share it.

The model side is changing too. Entries now sit in a deque and no longer store their icon keys separately when those are the entry's own key. Rows added in a burst are announced to the views later, when `Publish` runs, not one at a time. On my side, `ListItem::Icon` and `SmallIcon` switch to the entry's `Icon()` and `SmallIcon()` accessors. `CheckPictureKey` only needs to know whether the image list has the key, so it calls `Has` and stops fetching the picture with `Find`.

I could block signals or turn off updates on the hidden view, but it would still hold the model and get out of step with it. The cleaner choice is to attach the model only to the view on screen. A new `AttachModel` does this. It runs in `SetView` before the stack changes page: it detaches the hidden view if it holds `model_` and attaches the active one if it doesn't. I still need to confirm that construction goes through `SetView` or something else that attaches, because the constructor's own `setModel` calls go away.

Once the views stop holding the model together, the selection can't live in either of them. Otherwise switching modes would drop it. So the widget owns a `QItemSelectionModel` on `model_`, parented to itself, in `selection_`. `setModel` makes a fresh selection model every time, so right after attaching I hand the view `selection_` instead. Qt doesn't delete replaced selection models. Whatever the view held before attaching, and the one `setModel` just made, get `deleteLater` unless one of them is `selection_` itself. `SelectedItem` and `SetSelectedItem` then read and write `selection_` directly, whichever view is up.

The report column width is the other edge case. `AddColumnHeader` resizes section 0 of `details_`'s header, but that header loses its section size when the model comes off and goes back on. So I keep the width in `columnWidth_` and apply it again each time `details_` is attached. I also still apply it right away in `AddColumnHeader`.

`Items::AtRow` calls `model_->index(row)` and throws out of bounds when the index isn't valid. With rows now announced later, an item added a moment ago might not count yet, so I call `Publish()` first. Other paths that go from row numbers into the model probably need the same check. The header gets `AttachModel`, `selection_` and `columnWidth_`.

The tests should pin down several things. Only the visible view has `model_`, and it changes when the view mode switches. A selected item stays selected through a switch to report mode and back, and the same goes for `SetSelectedItem` made while the other view shows. The width given to `AddColumnHeader` survives switching modes. `AtRow` finds an item added just before, with no event loop run in between. The existing folder-loading test already checks each entry's `Icon()` and `SmallIcon()` against its key, and that the image list `Has` the key.